The return checks still report Schedule FSI, Schedule 5A and Schedule DDT/BBS as schedules "not kept here". They say so whenever relief u/s 90, 90A or 91 is claimed, whenever amounts are claimed in the spouse's hands, and for every Indian company from A.Y. 2014-15. The program now stores these schedules and offers screens for them, so these warnings are false and hide real mistakes. The checks should test each schedule's entries instead. Foreign income should be tested against the relief claimed and the form's heads. Section 5A apportionment should be tested against the form and its own figures. Each company distribution should be marked as a dividend or a buy-back.

At present a table of UnkeptSchedule entries covers these schedules, and unkeptSchedules emits a fixed message for each entry whose predicate holds. Schedule FSI is listed for ITR-2 to ITR-6, and its claimsRelief predicate holds when relief90, relief90A or relief91 is non-zero. Schedule 5A is listed for ITR-1 to ITR-4S from 2014, and spouseShares holds when any TDS or TCS kind has spouse claims. schedulesOfDistributions emits "Tax on distributed profits" for ITR-6 from 2014 when companyInIndia holds. The "Key persons" message also says that the kind of each distribution (Schedule DDT/BBS) is not kept.

None of that is true any more. The reading code now loads every taxrelsch row except CRREF into y.foreignIncome, with country, TIN, head, relief section and income. It loads geninfo_schj into y.distributions, each with its BBS flag and date and with the tax summed from dist_tax. It loads incsec5a into y.schedule5A as received and spouse pairs for each head and for TDS. The workspace also gains Sch-5A and Sch-DDT/BBS buttons. A warning that tells the user the data is not kept, when it is, is worse than saying nothing.

I could keep these rows as UnkeptSchedule entries and only tighten the predicates, for example to warn when the rows are empty. That still cannot test what the rows say. So I am dropping the three entries, the claimsRelief and spouseShares helpers, and schedulesOfDistributions. In their place I am adding foreignIncomeCheck, schedule5ACheck and distributionKindCheck, all declared in the header. UnkeptSchedule stays for what truly is not kept: the directors' identification numbers, the depreciation chart and the trust's income u/s 11(4). The Key persons text drops its DDT/BBS clause.

Order matters because results appear in call order. distributionKindCheck runs right after the key persons entry. foreignIncomeCheck runs after taxCreditCheck and before the depreciation chart, which is where the FSI warning used to sit. schedulesAfterPresumptiveChecks now runs the 11(4) list and then schedule5ACheck, so its header comment still holds. distributionChecks no longer has a body in this file, but the header still declares it as the tax on distributions after Schedule AL. I must make sure it is defined elsewhere against the real distribution figures, or callers will fail to link.

There are edge cases to keep in mind. Relief may be claimed with no FSI rows at all. A row may have a blank country code or name, which the reader stores as an empty country. A 5A schedule may exist on a form or year where it does not belong, since the old gate was ITR-1 to ITR-4S from 2014. An incsec5a row may be missing entirely, which probably leaves schedule5A unset. A distribution may have a blank or unknown BBS flag. Also, companyInIndia tests "PVT" and "PUB", while the new Sch-DDT/BBS button gate uses numeric codes 6 and 7. I should confirm the two agree.

Tests should pin down several cases. A return that claims relief and has FSI rows no longer gets the "not kept" message. Relief with no FSI rows gets a finding. A 5A schedule is checked against the form and its own figures. An ITR-6 company with a distribution of blank kind is flagged, while one marked as a buy-back is not. The Key persons message reads without DDT/BBS. The depreciation chart and 11(4) messages are unchanged; the depreciation chart message appears after foreignIncomeCheck, and the 11(4) message appears before schedule5ACheck.